Two common Access-style modification statements fail when they go through the translation layer today. The first is INSERT INTO a table fed by a SELECT, either with an explicit column list or without one. The second is UPDATE over tables joined with INNER JOIN ... ON. Applications built against Jet use both forms routinely, so they should be translated into the target database's SQL rather than failing. Jet's behaviour has to be kept. Without a column list, the selection's column names pick the destination columns. Each value takes the form of the column it fills. When something cannot be done, the user should get a clear error message in Portuguese.

Right now writeModification always sets up a Scope holding the single table named by the statement, then writes INSERT from its assignment values, or UPDATE/DELETE against that one table. The parser can now produce nested queries in tree.queries, and a statement can carry a source selection or a from clause. This writer ignores both. An INSERT whose source is a SELECT would fall into the VALUES path, and an UPDATE with joined tables would be written as if only st.table were involved. I need both forms handled before the existing paths run.

For INSERT ... SELECT I plan to reuse the select writer through writeNested rather than duplicate its logic. The first problem is the target list. With an explicit list, the assignments name the columns. Without one (st.allColumns), Jet matches by name, so I translate the selection once with no shape, only to learn its column names, and look each one up with columnOf. That lookup already raises the missing-column error. I then translate it a second time with a shape built from the target columns' kinds, because each value should take the form of the column it fills. Money is the obvious case where the kind matters. If the counts differ, I throw err::Syntax with "O número de valores da consulta e o número de campos de destino são diferentes." Whatever the select writer marks computedLocally, such as a Format, cannot run inside an INSERT source. A small helper, nested, refuses that case with a message that points at the subquery's position through whereInText. I let dialect.afterInsert run after writing, as the VALUES path does.

For UPDATE with joins I could have rewritten it as a correlated subquery for each assignment. The FROM form, UPDATE t AS a SET ... FROM u AS b WHERE ..., is simpler and keeps one pass. I walk the From tree recursively. A plain table goes into the scope under its alias. An INNER join adds both sides and collects its ON condition. A parenthesized query in that position gives a syntax error at "(", and any other join kind gives one at "JOIN", since LEFT/RIGHT cannot be turned into WHERE conditions faithfully. The assignments decide which table changes. If they resolve to more than one table, I raise "Uma atualização altera colunas de uma só tabela", pointing at the offending column. If a name resolves nowhere, missingColumn applies.

Every other scoped table goes into FROM with its alias. The ON conditions, and then the statement's own WHERE, are each wrapped in parentheses and joined with AND. That keeps an OR inside one condition from leaking into the others. Values go through the same ValueWriter, so conversions match the simple path.

This depends on changes elsewhere. Scope needs resolve, table(qualifier) and tables(), and ScopedTable needs name and table. The select writer has to accept an outer scope and a shape, and writeNested has to be declared in select_writer.hpp, which I now include along with the error headers. Whether every dialect accepts UPDATE ... FROM still needs a look.

Tests should cover INSERT SELECT with and without a column list, including a selected name that is not in the table and a mismatched count. They should cover a money column receiving a computed value, and Format in the source being refused. For UPDATE they should cover a two-table and a three-table inner join with a WHERE that contains OR, assignments spread across two tables, LEFT JOIN refused, and qualified assignments by alias.